The About window has no title, so a screen reader announces it with no name. Its 64-pixel app icon canvas is also announced with nothing at all. Both should get spoken names, in the user's language where possible, so that blind users can tell what they are looking at.

Right now fapropos::Layout calls setTitle with an empty QString, so the window exposes no accessible name. Canvas1 shows the app icon through setBackdrop and sets no accessible name either. For the window, the natural label is what the user chose to open it, which is the menu item. langues::lmapropos() already holds that text, translated, so I reuse it instead of adding a new string, and I note that reason next to the call.

For the canvas, I go through the acces::texte lookup with the key "fapropos.Canvas1". The other windows are moving their accessible names off hard-coded English literals onto this same scheme, and that probably keeps all screen-reader text in one translatable place. The acces catalogue needs an entry for that key in every language. I should check what texte returns when a key is missing. A test should open the About window and assert that both the window and Canvas1 report non-empty accessible names.